The sources are formatted inconsistently. Some files indent with two spaces and others with four. Some put a function's or test's opening brace on its own line, and others keep it on the same line. Long calls run past the usual width in some places, while short expressions are wrapped early in others. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole codebase, tests included, brought to one uniform style that a formatter can check. No behaviour, test content or expected values should change; only layout.

Right now this IDCT/dequantiser test file puts the opening brace of every free function, constructor and TEST on its own line. Examples are alle_gleich, zufallskoeffizienten, gruppe, the Tabelle constructor and each TEST(IDCT, …) and TEST(Dequant, …). Elsewhere in the project the indentation differs as well. The decoder source uses two-space indentation. The reference inverse helpers such as aan_rueck_2 and llm_rueck_2_ungerade wrap return expressions that would fit on one line. The cause is not a bug. The files were simply written under different conventions, and nothing enforces one.

The target style is four-space indentation with attached braces for functions as well as control blocks. One line width applies throughout. Lines under the limit are joined, and longer ones are broken at argument boundaries with continuation aligned to the open parenthesis. In this file that means each function header ends in a brace. The long bitgleich call in SimdFormenGleichIhremModell breaks before the braced list of Jpeg_IDCT_Genau_MMX, Jpeg_IDCT_Genau_SSE and Jpeg_IDCT_Genau_SSE2. The same happens to the matching FDCT call in the other test file. The one-line "if (…) { ASSERT_EQ(…) << i; }" bodies in ByteFormenGleichModell become proper multi-line blocks. The padding in the alle initializer is realigned so both columns line up on the widest first-column entry.

I want a formatter to do this rather than editing by hand. Manual edits would drift again, and a configured formatter can be run in CI or before commits. The alternative would be to convert only the decoder file to match the tests, or the reverse, but that just moves the inconsistency around. Picking one style and applying it to every file is the only way the output stays stable under repeated runs. Short if/else pairs on one line, as in Schaden in the decoder, are allowed by the style I'm choosing. Braced short blocks are expanded. I accept that asymmetry because it is what the formatter produces consistently.

There are a few edge cases. Macro-heavy test bodies are one. The streamed "<< name << …" messages in EXPECT_EQ/ASSERT_EQ must keep their operands and order. Only whitespace may move. The comment blocks above tests must not be reflowed into different wording. The aligned initializer for alle must still list the same twelve entries in the same order. Several asserts index into it by position, such as the {4, 5, 6, 9, 10, 11} set in GenauigkeitGegenExakteInverse. Anything SIMD-related with alignas stays as is.

Beyond this file, the decoder source, the scalar reference IDCT, and the FDCT/quantiser tests get the same treatment in one sweep. I should probably also check any other sources and headers the formatter touches, so that nothing is left in the old style. The formatter configuration itself belongs with the change so the result can be reproduced.

For verification, nothing about behaviour should change, so the existing suite is the test. Every IDCT and Dequant case should build and pass with identical expectations. A second formatter pass over the tree should produce no changes, which pins down that the style is stable. Comparing the token streams before and after, or the compiled objects, would confirm the change is purely whitespace.